The port-name refusal message is written out twice: once in the GUI loader and once in the command-line port opener. The bare version digits are obtained by cutting the "Vel: " prefix off the display text. Both copies can drift apart, and the prefix cut breaks when the version has no blank after "Vel:". I want one shared source for each.

Today the loader keeps PortTextRefusal in its anonymous namespace. OpenPortFor carries its own copy of the invalid-name sentence, and that copy has no separate wording for empty text. FlashSession gets the bare version with VersionText(...).mid(size of "Vel: "). VersionText adds the blank only when the version is not negative, so for a letter more than ten below the base the mid call would cut off the leading '-' sign. I am moving PortTextRefusal into the shared header beside PortNumberFromText, since it describes the same rule. OpenPortFor will then call it, so a CLI user with an empty port also gets the "please choose a port" text.

I am also splitting out VersionNumberText, which returns only the digits. VersionText then builds on it. The sign check changes from version < 0 to testing whether the digits start with '-'. That keeps the blank decision tied to the text it prefixes. Tests should pin three things. For 'g', VersionNumberText gives "1.1" and VersionText gives "Vel: 1.1". A negative-version letter gives "Vel:-…" and its full digits. Empty and non-digit port texts produce their two distinct messages.